When a source line in the file list matches no file, for example because the file it names has been deleted, the run says nothing about it. The archive is quietly built without that source. Such a line should be reported as a failure that carries a "file not found" error code. Where possible, the entries an earlier run stored for it should stay in the archive, so a missing file never silently vanishes from the backup.

At present the header's skip enum lists why an entry or line was left out. The scan reports seven reasons, and the writer adds three more for files it found but could not store. SkipErrorCode maps failures to E_INVALIDNAME, E_OPEN or E_READ. None of the reasons covers a line that took in no file. I add a NoMatch value at the end of TScanSkip and map it to E_FILENOTFOUND in SkipErrorCode. I fix the enum comment so that it says "the next three" and adds "the last", since the old "the last three" becomes wrong. IsSkipFailure only excludes the by-design reasons it names, so it should treat NoMatch as a failure. That still needs a check against the full expression.

The archive-place check needs to name a FIFO, socket or device lying at the archive path. SpecialKind already produces that text but sits in an anonymous namespace in the scan code. I move it out and declare it here with a uint32_t parameter, so the header does not depend on mode_t. Tests should cover three things. A deleted file's line is reported with E_FILENOTFOUND. Its old entry survives both an update and a fresh archive. A FIFO at the archive path is refused with the right kind text.